The tray icon's D-Bus objects do not export everything they should. Some methods and signals on the DBusMenu object and the StatusNotifierItem object never show up when a host introspects them, because their signatures use list types that D-Bus does not recognise by name. Hosts that rely on those members, such as GetLayout or IconPixmap, then cannot build the menu or icon. Every member of both interfaces should be exported.

TrayBusTypes::registerAll registers the D-Bus marshalling for our structs and lists, StatusNotifierPixmaps among them. But the methods and signals spell their parameter types by alias names: DBusMenuItemList, DBusMenuItemKeysList, DBusMenuEventList, StatusNotifierPixmaps. When QtDBus exports a slot or signal it resolves each parameter's type by that spelled name. An alias that was never registered as a metatype name fails the lookup, and Qt drops that member without any error. That explains the gaps. The fix is to call qRegisterMetaType with each alias string inside the same one-time registration lambda. Renaming the signatures to the underlying container types would work too, but the aliases are clearer and are used throughout, so registering the names touches less code.

Because the failure is silent, the test needs to check what actually gets exported. In the existing tray test, after reading the Menu path, I introspect both the menu object and the item object and require each expected member name in the XML. The menu check covers GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup, ItemsPropertiesUpdated, LayoutUpdated and ItemActivationRequested. Event is matched with its quotes, since EventGroup alone would also contain "Event". The item check covers the activation methods, the signals, and the IconPixmap, ToolTip and XAyatanaLabel properties.